Appending to a mailbox file today writes straight into the existing file. If the process is killed mid-write, a torn message is left behind. An aborted append has to truncate the file back to its old length. Appends should behave like replacements: the old file stays untouched until commit, an abort leaves it exactly as it was with no stray files, and a failed message is still cut back. Where no new file can be made beside the target, appending in place is still acceptable.

Right now OpenAppend opens the target itself, with O_APPEND on POSIX or at its end on Win32, and hands the handle to the target with an empty temp name. Each message write therefore lands in the real file at once. Abort only works by cutting the file back to the starting length, and a killed process leaves whatever half message it got out. Replacement already avoids this by writing a new file beside the target (GetTempFileNameA on Win32, a .tessera-pid-counter name on POSIX) and moving it over the target on commit. I want append to use the same path. It starts the new file as a copy of the old content, so Tail and the cut-back length still work. To do that I'll pull the create-beside logic out of OpenReplacement into a CreateBeside helper on both platforms, and the file-opening part of OpenAppend into OpenAtEnd. On POSIX this also needs a RealPath helper, so a link still replaces the file it names.

Creating the temp can fail, for example when the disk has no inode left. In that case I keep the old behaviour, renamed OpenInPlace, with a comment that a killed process can still tear a message there. Once the target is a new file written in order rather than O_APPEND, ftruncate alone no longer moves the write offset. CutTo must therefore also seek to the end. The tests should check several things: the old content is unchanged before commit, abort leaves only the original name in the folder, a failed middle message is cut back while later messages survive to commit, and, on a tiny tmpfs with two inodes, the in-place fallback still cuts back.